When a deduplicating CTF link meets one input whose types cannot be deduplicated or emitted, the whole link fails. A single bad or hostile object file, for example one with a reference chain nested too deeply, costs every other input its CTF. Instead, that input's CTF alone should be discarded. The output should carry a warning naming the file, and the remaining inputs should still be linked. Failures that no single input caused, such as running out of memory or an internal error, should still fail the link as they do now.

Today link_merge calls ctf_dedup once over all opened inputs. If that succeeds, it calls ctf_dedup_emit_types. If either step fails, it records an error diagnostic ("deduplication failed for %s" or "deduplicating link type emission failed for %s"), sets ok to false, and the link produces nothing. Nothing works out which input caused the failure, so there is no way to recover.

The deduplicator and emitter already know which input they are working on when they fail. So the first piece is for them to note it on the output: a cd_failed_input field in output->ctf_dedup, holding the input number plus one so that zero means nobody. Out-of-memory and internal errors should not be pinned on any input. ctf_dedup_blame handles this by checking ctf_last_error against CTF_SYS_ENOMEM and CTF_ERR_INTERNAL. In the emitter I track the current input in emit_run (walk_gid and populate_members set it) and blame it when emission returns no outputs. I am also moving the depth check from walk_hash into walk_gid. There the input is known, and the bound becomes the shared CTF_MAX_REFERENCE_CHAIN, which also excuses chain ends reached by name. That keeps it consistent with the opener's check and the hashing. The hashing side probably needs the same blame call, and that still needs a look.

In link_merge, I wrap dedup and emission in a loop that takes a snapshot before each attempt. On failure, drop_failed_input reads the blamed input and calls ctf_dedup_release. It gives up if there is no culprit, if the culprit is out of range, or if ctf_roll_back to the snapshot fails. Otherwise it closes every dict from the same ctf_link_file as the culprit, not just the one dict. A parent and its children come from one file, so dropping the whole file keeps the parent links intact. It then compacts in.dicts and in.parents, remapping parent indices through a renumber table. A dict whose parent maps to CTF_DEDUP_END becomes its own parent. Before closing a dropped dict, it clears that dict's ctf_link_file, probably so the close does not release a name the others share. Finally it clears output->ctf_error, records a warning ("CTF section in %s not linked; its types will be discarded"), and retries only if inputs remain.

I could have validated every input up front and rejected bad ones before deduplicating. But the failures come from deep in the hashing and emission walks, and the only precise place to decide is where they happen. Blaming at that point and rolling back reuses the existing snapshot machinery and avoids a second, diverging checker.

Edge cases to handle. Each retry resets n from in.dicts.size() and outputs.count to zero. Every iteration takes a fresh snapshot. The loop ends, because each retry removes at least one dict. When nothing can be dropped, the original error diagnostic is still recorded and ok is false, so unattributable failures behave as before. A name of null in the warning is printed as "(unnamed)".

The test should build dicts whose reference chains hold one less than the bound, exactly the bound, and one more. It should cover pointers, typedefs, unnamed structs, arrays, and pointers to a named struct. It should confirm that the opener's check accepts the first two and returns CTF_ERR_CORRUPT for the third. It should then link each chain beside a good unit. A chain within the bound links whole. An over-long chain is dropped with a warning naming its file, while the good unit's types still appear in the output.